A command-line invocation like "kelvaro-cli fuses --high D9 write" is not recognised as a command today. When a value for one of the command's own options sits between the words of the command's name, the tool can't tell which command was meant. Users should be able to place a command's options anywhere in the line, including between the words that make up the command name.

Today parseArguments parses in two passes. The first pass knows only the global options, and it looks up the command from the positional arguments with findCommand. The second pass adds the command's own options. In the first pass, an unknown option such as "--high" does not take its value, so "D9" is left as a positional argument. That splits "fuses ... write" into "fuses D9 write", which names no command, and the second pass never runs. The existing comment already admits that a value given early can break the run of words. My fix is a fallback for the case where the first pass finds nothing. I go through commandTable, and for each entry I parse the line with a fresh parser that knows the global options plus that entry's optionsOf. If findCommand on the resulting positionals returns that same entry, that entry is the command.

Requiring the match to be the same entry matters. Otherwise a command whose options happen to swallow a word could report some other command. To keep each trial configured like the main parser, I move the single-dash mode and the global options into a shared prepare helper. The fallback runs only when the first pass fails, so lines that already work behave as before. Tests should cover the "fuses --high D9 write" form, the option given before and after the full name, and a line that names no command still being rejected.